When Kalamo runs from a folder it cannot write to, settings and the first-run wizard's choices are not kept, so the wizard returns at every start. Kalamo should keep its settings, backups, tips, pictures and recordings in a writable place instead. When no such place exists, it should run on defaults and explain why once.

Today everything is keyed to the program's run directory. runWizardBranches checks the "first" setting and compares the registry text against paths.runDirectory(). The wizard stores runDirectory() as the install marker. Backups, crash markers, the custom tips file, the custom top picture and the file dialogs also start in or write to that directory. If that folder is read-only, nothing sticks. I'm moving these callers onto a places object with separate folders for settings, data, documents and recordings, plus a user-guide lookup. I would rather do that than patch each caller, because one prepare() step can decide up front where things live.

In runWizardBranches I call places.prepare() first. If it fails, I tell the user that both the program folder and settingsFolder() are unwritable and return true. That skips the wizard instead of looping it. The registry comparison must use settingsFolder(), because the wizard now writes that value; otherwise every start would rerun the wizard. Messages that say "软件所在目录" need wording that names the real data folder. Tests should cover: the failed-prepare path gives one message and no wizard, and a matching registry value does not retrigger the wizard.